The console server tests are flaky on loaded machines. The helper that services the server until a condition holds sometimes gives up before the other side has acted, and the test then fails. It should wait a fixed span of real time rather than a set number of rounds.

ServeUntil currently runs at most 500 rounds. Each round polls the server's WaitFd with a 10 ms timeout, then calls Service, and the loop stops early once done() holds. The budget assumes every round costs about 10 ms, so 500 rounds comes to roughly five seconds. That assumption fails when the fd is already readable. poll then returns at once, the round takes almost no time, and the 500 rounds can be used up while the client thread or peer has not been scheduled yet. On a busy machine the helper returns false well before a few seconds have passed.

The fix is to bound the loop by elapsed time. I'll take a steady_clock deadline 10 seconds ahead, which needs <chrono>, and loop while now is before the deadline and done() is false. steady_clock is the right clock because wall-clock changes can't shorten or stretch the wait. The poll and Service body stays as it is, and the return value probably still comes from done(). I could raise the round count instead, but that would still depend on how fast each round happens to run. A test should show that a slow counterpart still completes.